When a text line holds a '#' colour code that is not six hex digits, such as "#zz0000", the printer reads the bad digits as zero and switches the text to a wrong colour. An invalid colour code should leave the current text colour unchanged, so a stray '#' in text does not recolour everything after it.

In Printer::Code, the '#' case takes up to six bytes after the '#' and maps each one to a hex value. Any byte that is not a hex digit counts as 0. So "#zz0000" sets the colour to 0x000000. A code cut short at the end of the text also gives a shifted value from fewer digits. Hex parsing exists in three places. ReadColor and ReadWindowLook reject bad digits with the カラー指定 syntax error, but the printer quietly accepts them. I add one ParseHexColour that returns an optional value and has no opinion on errors. ReadColor and ReadWindowLook turn an empty result into their existing Fail. The printer ignores an empty result and keeps the colour. It still advances i_ past the code as it does now. The fix lives in the printer, not in a stricter caller, because inline text has no error path today and should not gain one.

SetTextColour is defined in the commands file. I make it a shared function declared in the text window header, so the '#' and '&' codes use it instead of setting the three colour fields by hand. The test should cover four cases: a valid inline "#ff8000", an invalid code after it that keeps 255/0x80/0, a "&7" after setcolor, and textcolor with "#010203". Each one checks colourR, colourG and colourB.